Tool bar buttons currently get the Nuvel button look, with its face and its own sizing, even when nothing asked for it. A tool bar's flat, auto-raised buttons should keep the plain Fusion look and size by default. They should take the Nuvel look only when the widget explicitly requests one through its look property, so ordinary tool bars stay compact and native-looking.

Right now drawComplexControl takes every CC_ToolButton into the Nuvel path. If the option casts to a QStyleOptionToolButton, the control draws the face, and for a button with an icon Fusion draws the label over it. sizeFromContents does the same for CT_ToolButton and routes every tool button through ButtonSize with Kind::ToolButton. A tool bar sets State_AutoRaise on its buttons, and those flat buttons end up restyled and resized as if they were standalone Nuvel buttons. That is the problem.

I'll add a small helper in the anonymous namespace that is true when the option has State_AutoRaise and the widget carries no valid kLookProperty. A null widget counts as no property. Both the drawing path and the sizing path will check it and fall back to Fusion. Sizing then returns the fusion size it already computed. Drawing skips the Nuvel branch and probably falls through to the base style. I'm keying on the auto-raise state rather than checking for a QToolBar parent. An auto-raised button outside a tool bar is flat for the same reason, and checking the state keeps the style independent of the widget hierarchy. A test should pin four cases. An auto-raised button without the property keeps Fusion's size. The same button with a look property set gets the Nuvel size. A non-auto-raised tool button is unchanged. A null widget with auto-raise falls back to Fusion.